The screenshot tool still includes the old Delphi-style headers, `T_frmPrinterManage_Label.h` and `T_frmMain_Label.h`, and calls `LoadPrinterList`. The GUI classes, their headers and their members are being renamed to the project's usual naming. This tool has to keep building and keep producing its per-row screenshots after the rename.

Right now this program includes the printer-management and main-window headers under their old `T_frm...` names. For each top-level item in the `lvPrinterList` tree, it calls `main->LoadPrinterList(row)`, waits for the worker to go idle, and grabs a `main-window-rowN` image. The main-window and printer-management headers are moving to `main/main_window.h` and `device/printer_dialog.h`, and the main window class now exposes `loadPrinterList` in camelCase. So this file will no longer compile until it follows them.

I only have to update the two includes and the one call. The loop, the `waitIdle` step and the grab names stay as they are. The widget object names also stay: the constructor still sets `T_frmMain_Label` as the object name, and lookups like `lvPrinterList` are untouched, so `findChild` keeps working. The end-to-end and main-window tests need the same rename, and other callers of `FormShow` and the old member names still need a look. The check that matters is that the tool builds and still writes one screenshot per printer row.